A framed picture button that shows text is supposed to draw it exactly as a QLabel with the same settings would, and the size chosen to fit it must come from that same text area. Today the fitting code and the drawing code each work out that area on their own and can disagree, notably for right-to-left text. Both should agree, and left-aligned framed text should be tested too.

Right now `PictureButton::paintEvent` builds its own text rectangle. It takes the contents less the margin, then applies the default indent of a framed label (half an x in `fontMetrics()`) on the sides given by `QStyle::visualAlignment` for the text's direction. The fitting code in the other file has its own `rectangleTexte`. That function indents on the sides of the plain `l->alignment()`. So for right-to-left text with a logical left alignment, it reserves room on the wrong side. I'll move that one routine into the fitting module as a public function taking the label and a font, because the fitter has to measure with candidate fonts, not only the widget's. It will use the visual alignment. The button then calls it with `font()`, and both paths share one rule instead of two copies drifting apart.

The current test only compares framed and unframed buttons with `Qt::AlignCenter`. Centred alignment sets none of the left, right, top or bottom bits, so the indent is never applied and this path goes untested. I'll keep the frame on and instead vary the alignment between centred and `Qt::AlignLeft | Qt::AlignVCenter`. Each button image must still equal the plain label's image pixel for pixel. If the texts include right-to-left ones, this also checks the direction flip.